The silent-server test still expects the job's watch to ask the server once while a document write is stuck. That is no longer the wanted behaviour. Against cupsd, which handles one thing at a time, a look at the job in the middle of a piece is answered only after cupsd gives up on the piece, so the job should be watched only between pieces. The test should accept that. It still has to require that the job is created first and cancelled last, all within twice the bound, and it should not fail just because of how a machine's timing falls.

The test currently compares the stopped-document server's requests against one exact sequence: create job, get printer attributes, then cancel job with the job's id. The comment above it describes the same story. The write waits, the watch asks on its own connection and gets no answer, the job gives up, and the cancel has one more try. The file's header says the watch and the cancel are both covered.

That sequence depends on the watch running while a piece waits. The document now watches the job only between pieces. A waiting piece is bounded only by the limit, which is also the connection's step. So whether a look at the job happens at all depends on timing. On a quick machine the write blocks on the first piece that stalls and no look is made. On a slow machine one look can fall between pieces, get no answer, and make the connection silent. An exact three-request sequence would then fail on quick machines. An exact two-request sequence would break on slow machines. Neither one pins the real contract.

So I will check the shape of the sequence instead. The first request must be create job, with id 0. The last must be cancel job with ServerBezDokumentu::ID_ULOHY. There can be at most three requests. If there are three, the middle one must be get printer attributes. I use ASSERT_GE on a size of two before reading front() and back(), so an empty or short list stops the test cleanly instead of reading past the end. I also copy ziadosti() into a local vector once, so every check looks at the same snapshot. The existing checks on dokument_zacal() and on the silent server's count stay as they are.

The comments have to change to match. The header should say the document stops within the bound and its cancel within one bound more. The comment on the stopped-document case should drop the watch that asks and gets no answer. A short note before the checks should explain the optional look between pieces on a slow machine. The expected message for the run, "zapisane menej: " followed by the no-answer text, stays the same.